Every app test that starts the shared application runs with a fake "broken" reader plugin planted on QUARRO_PLUGIN_PATH. The start-up test then re-checks plugin folder order and broken-plugin logging, which the plugin loader tests already cover. This makes the shared fixture heavier and ties every window test to loader details. I want the shared start-up to use only the real test plugin folder, and the start-up test to check what a user sees: plugins loaded and menus filled. The small object-name helper that one test file keeps privately should be shared by all app tests.

Today `startedApp()` does much more than start the program. It creates a "broken" folder under `scratchDirectory()` and writes a text file named like a shared library there. It puts that folder next to `APP_TEST_PLUGIN_DIR` on `QUARRO_PLUGIN_PATH`, clears the `ErrorProtocol`, starts the application, and copies the protocol's lines into `startup_log`. All of this exists for one start-up test. That test asserts the first three plugin folders, that `failed_plugins` holds exactly the broken file, and that the log holds exactly one "Cannot load reader plugin" line for it. The loader's own tests already check loading, skipping broken libraries and what gets logged. Keeping that scenario in the shared fixture means every window and data-view test runs with a failing plugin and a log full of noise.

So the fixture should set `QUARRO_PLUGIN_PATH` to `APP_TEST_PLUGIN_DIR` alone and start the window. The `broken_plugin` and `startup_log` members go away, and with them the `QDir`, `QFile`, `ErrorProtocol` and `TestApplication` includes. The StartedApp header probably needs the same trimming, and I still need to check it. The start-up test keeps two checks: that the four expected `.so` names are among `loaded_plugins`, and that the Open dialog's filters include the test format. That second check proves plugins were loaded before the import manager built its filters. Broken-plugin behaviour is left to the loader tests, which can build their own folders.

I could keep the function-local `holder()` static. A namespace-scope `std::unique_ptr<StartedApp>` is simpler here: its default constructor needs no dynamic initialisation, so it has no init-order hazard. The `AppShutdown` environment resets it in `TearDown`, before static destruction and while `QApplication` is still alive. The lambda given to `ModalDialogHelper::waitFor` then needs no capture. Teardown used to reset `window` explicitly before the app object. Now the window goes with the `StartedApp` destructor, right after `ApplicationStartup::shut_down()`. I need to confirm that nothing in `StartedApp` relies on a different destruction order. `resetDocuments()` keeps its behaviour: it destroys all documents, creates a new one and processes events.

`objectNames` is moving from the window test file into this shared file, because the data-view tests probably want it too. It calls `object->name()` through `Document::ObjectPtr`, so this file needs `model/GeoObject.h`, and the header must declare the function in namespace `quarro::test`. The window test then has to drop its private copy, or its calls to `objectNames` will be ambiguous.

For tests, the start-up test should still fail if any of the LAS, native, DXF or test reader plugins is missing from `loaded_plugins`. It should also fail if the Open dialog lacks the test format filter. The plugin loader test must still show a broken library skipped and logged once, now without help from the shared fixture.